The input decoder and several neighbouring modules carry helpers that nothing calls any more. These include UTF-8 code point appending, single-byte appending, a script-level append wrapper, money clearing and binary construction, and a set of word and word-variant push, get, set and local accessors. They add surface to maintain and test without serving anyone. Remove this dead code and keep behaviour unchanged.

In the decoder, append_char turns a code point into one to four UTF-8 bytes pushed onto buffer_, and returns false above 0x10FFFF. Its only callers seem to be input_append_char, which fires script/invalid-char on that false, and a test. append_byte is a one-line push_back. I believe none of these is reached from the routing or event loop any more. The money helpers clear and from_binary, and the word and word_variant accessors (make_in with a context and index, push, push_local, get, set and their local forms, make_in_from_name, as_string), look unreferenced too. I could keep them "just in case", but unused API rots and hides the real input paths. So I delete them along with their declarations and comments.

The TAV_WORD_VARIANT macro only needed its type_id argument for the inline forwarders. Once those go, it takes just the namespace, and the four instantiations lose their second argument. I still need a project-wide search to confirm there are no remaining callers, including in scripts or natives. The UTF-8 test goes, but the reset check inside it still matters. I keep that as its own test: after appending a cut-off "\x1b[" and calling reset, pending() must be empty.